The lists pane does more than show the lists. Its menus and buttons reach straight into the program's watch lists: they remove forum and thread rows, keep a private copy of the last removed row for Undo, watch the models to drop that copy on any other change, put the row back, and mark replies read one row at a time. Undo of a removal and marking as read belong to the program's logic, not to one window. The pane should only ask the program to act and show what the program reports. What the user sees should stay the same.

Right now `ListsPane::removeWatch` and `ListsPane::removeUrl` take `m_program.lists()` directly. They build a `Removed` record from the row: the address, the login, the format, the posting page and the name for a forum, or the whole `ThreadRecord` for a thread. Then they call `removePost` or `removeForum`, store the record in `m_removed`, and emit `rowRemoved`. `endUndoOnChange` connects the forum and thread models' `rowsInserted`, `rowsRemoved` and `modelReset` signals to a lambda that drops `m_removed`. `undoRemove` inserts the row again, unless its address has come back since, and posts "Put back: %1" to the status bar. The menu's Mark as Read, `markSelectedRead` and `markAllRead` call `WatchLists` themselves.

The trouble is that the removal state lives in a widget. Any other code path that changes the lists has to rely on the model signals reaching this pane. Undo cannot be reached without the pane, and the rule about what counts as the same row is buried in UI code. The new description of the program's header already says that `WatchLists` owns "Undo of a removal". So I move the data side out and leave the pane a thin caller. Each remove handler keeps its `m_quietSelection` guard and clears the current index. The forum handler also still clears the login boxes. Between those steps it now calls only `m_program.removeForum(row)` or `m_program.removeThread(row)`. Marking read becomes `m_program.markRead(row)` and `m_program.markAllRead()`. The menu's lambda becomes `m_program.markThreadRead(id)`, so the id-to-row lookup through `newReplyRow` happens on the program's side.

I considered keeping `Removed` in the pane and only wrapping the list calls, but that keeps the fragile model-signal bookkeeping in the window. I also considered a second Undo in the program that sits beside this one, which would mean two sources of truth. Moving the whole thing is cleaner. The Ctrl+Z shortcut then connects to `Program::undoRemoval`. The "Put back" text stays in the pane, since it is a translated UI string, and is driven by a `removalUndone(address)` signal, with `shownAddress` applied there.

There are edge cases to carry over exactly. Undo must refuse when the address has been added again by hand or by a watch. Any insert, remove or reset of either model must end the chance to Undo. Removing a row must not select its neighbour. The order inside `removeUrl` used to put the `rowRemoved` emit last, after the boxes were cleared. Wherever the program now emits it, I need to check that the pane's listeners still behave the same. The remove functions no longer emit `rowRemoved` or `undoAvailable` themselves. Whoever listened to those signals on the pane needs a look, probably to be reconnected to the program's equivalents.

This also affects other parts of the program. The `browser/insert_follow_up.h` include goes from this file and from the pane's main file, along with the watch includes that are no longer used there. `connectViews` takes its models from `forumsModel()`, `threadsModel()` and `newRepliesModel()` and starts the check through `Program::startCheck`. The pane's header loses `m_removed`, `Removed`, `undoRemove` and `endUndoOnChange`. The program gains the intent methods and the signals, and `WatchLists` probably gains the stored removal.

Tests should cover several cases. Removing a thread and then undoing restores it at the same row with the same record. For a forum, the login, format, posting page and name must come back too. Undo after an unrelated insert does nothing. Undo when the address was re-added does nothing. A successful undo emits `removalUndone` with the address. `markAllRead` empties the new replies. `markThreadRead` on an id marks the right row.